CCamBase protects serialText_ and cutOffRect_ with textLock_, but the only record of that is a comment. The compiler cannot catch an access made without the lock. The rule should be stated in a form the compiler checks, the same way the other lock-owning classes in the codebase are moving to.

Right now textLock_ is a plain mutable std::mutex. The comment beside it says it guards serialText_ and cutOffRect_, and nothing enforces that. Other classes are making the same switch: WhiteBalanceHistory, PublisherSet, the log writers and the timing manager are moving to platform::Mutex and putting VIDORA_GUARDED_BY on each guarded field. I want CCamBase to follow that pattern. I will include platform/mutex.h, change textLock_ to a mutable platform::Mutex, and annotate both fields. The comment then says nothing the annotation doesn't, so it goes.

The field changes are only part of it. Every function that takes textLock_ probably uses std::lock_guard or std::unique_lock today. Those need to become platform::MutexLocker, or the analysis won't see the lock being held. I still have to check the .cpp for any reads done without the lock. Const getters should be fine since the mutex stays mutable. No behaviour changes. The real test is a build with thread-safety warnings enabled that reports no violations in CCamBase.